Writing resources into a launcher image fails for 64-bit launchers. The writer rejects any PE32+ image outright and accepts only PE32. Resources should be written into PE32+ (x64) images as well as PE32 ones, so that 64-bit launchers can be packaged too.

Today the writer's header comment lists "no PE32 image" among the refusals. WriteImageResources backs it with an early check on headers.Pe32Plus that throws EResourceError right after ViewImage has read the headers. The rest of the path goes through TPeHeaders and helpers that take the pe32Plus flag, such as ReadPeDataDirectory and the field-offset helpers, so the layout differences are probably handled already. If so, the refusal is a policy limit and not a technical one. I plan to drop the check and the line in the comment, and to describe both headers as covering PE32 and PE32+. I'll still check every place where the writer patches the optional header or the section table, to confirm each one goes through the headers and not through PE32 offsets.

Tests need PE32+ fixtures. SyntheticSectionedImage and ImageWithResources each gain a pe32Plus argument. The soundness check reads the resource directory and the section table at offsets chosen by format. A PE32+ round-trip should pin down section placement, the directory entry, SizeOfImage, SizeOfInitializedData and the CheckSum.